Rendering a .clap file offline cannot follow a song tempo, so "LFO sync" has nothing to lock to. Render should accept a tempo, meter, start position and an "LFO sync" setting and pass the song's transport to the plug-in. Other plug-in kinds should refuse these options clearly instead of silently ignoring them.

Right now `renderThroughClap` builds `ClapRenderTarget` from only the library and the hosted plugin, so the render options never reach the target. `runRender` has one branch for .clap files under `SWEEPFILTER_CLAP_HOST`, and every other plug-in goes to the `PluginLibrary` path. To support a tempo, the CLAP target needs the whole `RenderOptions`: it needs the tempo and meter to give each block a transport, and it needs the sync text to queue "LFO sync". So I pass `options` into the constructor, and the target handles both in `start`.

The non-CLAP path has no way to carry a transport. If it accepted `--tempo` or `--sync` and ignored them, the output would differ from what the user asked for. So when either `tempo` or `sync` is set and the file is not a .clap, I print a one-line reason and return 2, before any library is loaded. This also catches .clap files in a build without the CLAP host, because they fall through to the same check. `--meter` and `--start-beat` already need `--tempo` at parse time, so checking the two fields is enough. A test should confirm that a non-.clap plug-in given `--tempo` or `--sync` exits with 2 and that message.